The highlights test that steps through every level checks the Analytics and News tab targets only after the whole walk over levels is done. By then the work sheets have replaced the chart and news frame at level 5. The bottom frame widget may be gone, and the test can then crash or compare against stale targets. The tab targets should be checked at a point where the chart and news frame still stands. A missing frame should make the test fail cleanly, not crash.

Right now the test EachLevelRegistersItsGroupsAndTheModelShowsThem loops over its level cases, setting each level and checking groups and lit items. After the loop it checks that the Level-1 groups are SupportGroup and TableGroup. It then looks up the analyticsTabButton item in AnalyticsGroup (level 3) and the newsTabButton item in NewsTabGroup (level 2). It expects their targets and tags to match the main tab bar and `window->GetMainTabPage()->BottomFrameWidget()->tabBar()`. Those target assertions are only valid while the chart and news frame is up, which is levels 2 to 4. After the loop the window is probably at a later level where the work sheets have taken over. So `BottomFrameWidget()` can return null, and `frame->tabBar()` would dereference it.

I'll move the target checks into a fixture helper, CheckTabTargets, and call it from inside the loop when `c.level == 4`. At that level every group involved is registered and the frame still exists. A comment will note why level 4 is the right spot. I'm not re-ordering the cases or adding a separate test, because the loop already drives the window through the right state. The helper uses ASSERT_NE, so it has to return void for gtest's fatal assertions to work. It is a declared fixture method because it uses the fixture's Item and window. I'll add `ASSERT_NE(frame, nullptr)` before the frame is used, so a missing frame fails the test cleanly. The level-1 group check stays after the loop, unchanged.